When a restore target has a file system written directly on it, with no partition table, it passes the target checks. The confirmation then says nothing about what is there. Before confirming, the user should be told which file system sits at the start of the disk and that its contents will be lost.

Today run_restore_path shows one fixed kConfirmRestore message once check_restore_target accepts the disk. That check looks at partition-table matters. A disk carrying a bare ext2/3/4 volume or another container at sector 0 slips through, and the user gets a generic "everything will be lost" with no hint that real data sits there. I want the engine to read the first kSignatureProbeBytes of the target, or the whole disk rounded down to sectors if it is smaller. It should hand that to the existing find_disk_signature and return a name or nullptr, and return nullptr on any read failure so the plain prompt still appears. The wizard then picks a second message that carries the found name as an extra %s. I prefer this to a new refusal rule: the restore is still allowed, only better informed.

The test plants the ext magic 0x53 0xEF at bytes 1080–1081 of target.img and answers Cancel. It checks that the single prompt names "ext2/ext3/ext4" and that the image is untouched. The existing refusal tests should keep passing unchanged.